The PulseAudio sound device scales each sample by a packed left/right volume inside its fill loop. It should share one gain routine that other playback paths can use and that tests can check directly. The audible output must not change.

In PulseSoundDevice::Impl::Fill I load the packed Volume atomic. If it isn't 0xFFFFFFFF, I split it into low and high 16-bit gains, then scale every sample by gains[i % SourceChannels] / 0xFFFF with truncating integer division. That arithmetic is buried in the PulseAudio fill loop, so a unit test can't reach it. Other backends would probably copy it by hand. I'll move it into a helper, ApplyGain, declared in sound/player/Gain.h. It takes the buffer, the frame count, the channel count and the raw packed volume, and Fill calls it just before pa_stream_write.

The helper has to keep the current behaviour exactly. Full volume, 0xFFFFFFFF, returns without touching anything. Mono uses only the low gain, because i % 1 is always 0. Products stay below 2^31 in int32 and division truncates toward zero. A test should pin full-volume passthrough, zero gain producing silence, independent left/right scaling, mono, and negative samples rounding toward zero. The test helper rename from WavSpec to WavRecipe is unrelated.